Saving the report preview as PDF takes a separate, simpler path in the report printer. It ignores the export's document title and paper-size rules. Both the printer's "save as PDF" and the preview's PDF export should produce the same document from the same pages, titles and paper.

Right now ReportPrinter::writePdf builds its own file. It opens a QSaveFile and drives a QPdfWriter at the recording DPI with a hand-made title. It works out the layout of each page from its millimetre size and paints the pages with QPainter. The PDF export module already has a PdfSource (pages, printer title, report title, paper size code, landscape) and a filter that writes and titles the document. Having two writers means their output drifts apart. I want writePdf to call PdfDocumentFilter(path).writePdfDocument and turn a thrown PdfError into *error. To feed it I add pdfSourceOf(const ReportPrinter&, reportTitle) to the export header. This needs a forward-declared ReportPrinter and the page header for the paper codes.

The paperSize default becomes the named A4 code. The comment then says that any other code falls back to A4, which matches pdfDefaultPageSize. pdfSourceOf copies the printer's title, settings.paperSize and landscape orientation. For each page it takes the picture and sizeMm, plus sizeMm times kUnitsPerMm as the logical extent, because the picture is recorded over the whole paper. Tests should check a few things. A report with no pages should still give "Raport nie ma stron". A write failure should surface its message. Mixed portrait and landscape pages should keep their sizes, and the title should follow the export's fallback order.